When an editor group has only its header check box and no rows, makeGroup builds a grid layout that is never attached to anything, so it leaks every time such a group is made. Empty groups should leave nothing behind. This matters for leak checkers and for long editor sessions.

Right now makeGroup creates a raw QGridLayout with new, fills it with rows from the group's controls, and adds the matrix row for GroupId::Transform3D. It hands the grid to the frame's QVBoxLayout only if row > 0. Qt ownership only kicks in through addLayout. So when a group has nothing but its check box, row stays 0, the grid has no parent, and it leaks. I could move the allocation inside the row > 0 branch, but the grid is filled as the rows are built, so that would mean restructuring the loop. I could also delete it by hand in an else branch, which is easy to forget later.

Instead I'll keep the grid in a std::unique_ptr and release it into addLayout only when rows exist. Otherwise it is destroyed at scope exit. That needs the memory header, and a comment saying why. The rest of the building code keeps using the grid through the pointer, so nothing else has to change. A useful check is a leak-sanitizer or similar build that opens the editor with a check-box-only group and reports no leak. Such a build should also confirm that groups with rows still get their grid.